When the element dialog composes the command for a hydrant (IDR) or sprinkler (SPR), the state typed in the state row doesn't always reach the command. "+" and "-" are dropped entirely. Mixed case such as "Si" is dropped too. Lowercase like "-fav" is copied as typed. Every state the command accepts, typed in any case, should be written into the composed text in the command's own upper-case spelling, so the calculation reads the outlet in the state the user chose.

Today `componi_comando_elemento` builds the IDR/SPR text from prefix checks on the third cell. It looks for "SI", "NO", "si" or "no" and copies the first two characters, or "+FAV"/"-FAV" and their lowercase forms and copies four. So "+" and "-" never get written, and "Si" matches none of the branches. Lowercase input is also kept as typed. Meanwhile `controlla_dati_elemento` already accepts a state by upper-casing it and asking `stato_ammesso` on the command's row. That means the dialog approves states that composition then silently loses. There is also an older local `stato_ammesso(const stringa&)` with its own hard-coded list, used in `inizia_dati_elemento`. I'll route all three places through one helper that takes the element type and the cell text. It upper-cases the text, trims it, and returns the state only if the command's row admits it, or returns empty otherwise. That replaces the duplicated lists with the command's own table rather than adding more prefixes. Composition then appends exactly that normalized state.

The composition test cases change to match: "-fav" becomes "-FAV", and "+" and "Si" now come through as "+" and "SI". A new dialog-to-interpreter test should check every state, in upper and lower case, for both types 6 and 7. It should pin that the composed text carries the state and that the interpreter reads the matching numeric state (1 to 4).